The block-by-block tone check in this host test is written for one case only: LE before the switch point, then S from the take-over on. Host cases with two lane points need the same check over three stretches, each at its own predicted level. I want that check shared, so every case reports wrong blocks the same way, instead of copying the loop for each new scenario.

Today `blocksOffTheTypes` walks each host block on both channels and measures the tone in the block's window. A block whose window ends by `switchOnAt` is compared against `leAmplitude`, but only once the block is past `settle`. Any later block is compared against `sAmplitude`, but only once it is past `takeOver`. A block is wrong when it lies more than 0.05 dB off, and the first eight wrong blocks are described as so many dB from LE and so many from S. The two types are built into the condition and the message, so a render that moves through LE, S and a third response can't be checked with it. I'll describe each type as a stretch: a name, an amplitude, a first block and a last window end. The loop moves into the shared block-cut header as a list of those stretches, and this function becomes a two-stretch call: LE from `settle` to `switchOnAt`, S from `takeOver` to the render's end.

This keeps the same blocks as before as long as `takeOver` lies at or after `switchOnAt`. If it came earlier, a block could fall in both stretches and be counted twice. I'll state that ordering as an assumption rather than guard against it. The wording of the summary changes, since each stretch is now given with both bounds. The header measures at its own tone constant, so I still need to check that it matches the `tone` used here. `<sstream>` is no longer needed in this file, provided nothing else here uses a string stream. A test should pin down that an exact render still passes, and that one block off by more than 0.05 dB is reported in its stretch.